The player's attached properties on the cover sheet, such as veyView, veySourceLabel and veyPauseButton, are looked up by string literal throughout the layout code, the simulator and the player tests. A misspelled name compiles fine and only shows up as a null view or a confusing failure at run time. The view type is also restated by hand at each call. The property names and types should be declared once and checked by the compiler wherever they are used. The player layout tests should catch naming mistakes at build time while checking exactly the same geometry as now.

Right now every player test reaches into the cover sheet with calls like part(sheet, "veyView"), inSheet(sheet, "veyArtistLabel") or part<UILabel>(sheet, "veySourceLabel"). Each name is a bare string matched at run time against the properties registered on the sheet's class. The registration table lists twenty-four rows with hand-numbered indices and hand-written type encodings. The simulator keeps its own second list of the view-holding names. The build code passes strings to keep, own and recorded and spells out the view type as a template argument to own and recorded. That makes four places that have to agree, and only a runtime lookup checks that they do.

The fix is to declare the property list once in an X-macro, VEY_ATTACHED_PROPERTIES, and generate everything from it. The registration rows come from an Index enum built from the same macro, so the getter and setter slot for each name is fixed by declaration order rather than by a number typed next to it. The type encoding string comes from the declared type. Code elsewhere refers to typed handles in prop, such as prop::veyView, carrying AttachedProperty<T>. attached() can then return the right pointer type without an explicit template argument, and a misspelled handle simply fails to compile. I prefer this to keeping strings and adding a runtime assertion, because the assertion would still only fire when the test runs.

In this test file, every string lookup becomes the matching prop:: handle. The numbers stay untouched: the 390 by 844 frame expectations, the 0.057 W source label, the 48.75 side buttons, the 370.5 by 174.135 panel, and the rewind icon's 0.75 by 0.55 scale transform. The test's whole job after this is to show the refactor moved nothing. The part and inSheet helpers need to accept the typed handle. part<UILabel>(sheet, prop::veySourceLabel) still names its type explicitly, so the helper probably still needs to allow that form; I need to look at how it is declared. A few lines grow past the formatter's width and get rewrapped, which is only cosmetic.

One name, veyDissmissButton, is oddly spelled. It stays exactly as it is, because the string registered with the runtime comes from the macro's name and changing it would change the property the plug-in exposes. Some entries are not views: veyBlurEffect, downSwipe and glitchCharacters.

The simulator's dump used to skip those non-view entries by leaving them out of its hard-coded array. It will instead walk CSCoverSheetView's runtime properties, read each "T" attribute of the form @"ClassName", and keep the property only if that class descends from UIView. The dump also used to special-case veyMiniBackgroundView by name to add its outline. It will now ask whether the view responds to outlineWidth, which should pick out the same view, since the registered type for that panel is InnerShadowButton. The dump order then follows the order the properties were added to the class, and that in turn follows the macro.

Beyond the layout expectations already here, the tests should pin down a few things. The panel must still be the first subview of veyView. The background artwork must still be the first subview of the sheet, with veyView the last. The launched lock screen must still carry the same 285.9 offset. If the generated table put the slots in a different order, two handles could end up sharing storage, and those ordering and identity checks are where that would show.